The seat report and the coverage maps give only two ways of adding the cells: a power sum of the plug-in's levels, and a "coherent" sum that adds those same levels with path phases. Both start from levels that already carry the plug-in's own distance law, so the coherent figure counts the array's gain twice. Neither treats the array as what it is, a set of point sources. I want the report and the maps to add a true point-source sum of the cells. The two existing sums should stay, but be labelled as guesses at how a host might add the levels. The explanation printed under the seat table should say what each sum means.

Today formatSeat prints one column per cell and then two summed columns, power and coherent, taken from seat.powerDb and seat.coherentDb. It repeats the pair for dB(A) and ends with a paragraph describing both sums. formatCoverage names the summing method through a local sumName helper that knows only MapSum::Coherent and the power sum. The coherent column takes each cell's reported level, converts it to pressure, and rotates it by the path phase. The trouble is that the plug-in's level at a seat already includes a distance law measured from the array position. Adding those levels coherently puts the line's gain in twice. Neither column says what the array itself would give at that seat.

The real fix sits in the summation code. It takes the interface law back off each level: the loss up to the seat's distance from the array position and the air absorption over that distance. It then applies 1/r and the absorption over each cell's own path before adding pressures with the path phase. That code produces a SeatSums with three CellSum kinds (Cells, Power, InterfaceCoherent), and SeatResult now holds the law and the sums in place of the two BandValues. In this file my job is to present the new data honestly. I could have swapped "coherent" for "cells" and kept two columns. But whether a host adds the plug-in's levels by power or with phase is unknown, and the two views bracket the question. So all three stay, with the cells sum set apart by its own separator as the physical one.

For the table I'm adding a small lambda, sumsRow, used by both the band rows and the dB(A) row, so that the column layout cannot drift between them. Each value is read through sums.bandsDb(sum), and the dB(A) row applies aWeightedDb to each band array. The header becomes "cells | power interface-coherent". The interface-coherent value sits in an 18-character field so that it lines up under its longer heading. levelText already renders anything at or below -99.95 as "<-99.9". A seat where every cell is floored, which the summation now turns into zero energy, still prints cleanly.

The footnote needs the most care, because it is where a user learns what the numbers are. The text names the law being undone. Within 1 m of the array position there is no loss. Loss is 3 dB per doubling up to the transition distance L^2 f / 700 and 6 dB beyond, plus the air absorption. The 1/r, the cell's own path and the phase rule follow. The text notes that the near field comes out of this sum, and it says outright that interface-coherent counts the array's gain twice. The remarks about CI_GetCompFR's single propagation time and the dB(A) definition stay.

formatCoverage's signature changes from MapSum to CellSum. The local sumName goes away in favour of the shared cellSumName, so map layer names and the report use one spelling. The heading adds a short gloss per sum, so a user who picks the power or interface-coherent map sees that it is a host view and not the point-source answer. Callers that pass the sum choice, probably the command-line handling, still need a look to accept the three values.

A test should pin down several things. There should be three summed columns with matching headers on every band row and on the dB(A) row. The "<-99.9" rendering should hold for a silent seat. The coverage heading should read correctly for each CellSum. The NaN note should still appear when a cell reports NaN.